Parsing a climate file converts the temperature and humidity text of every record anew, even though the same few values come up over and over. Large files take longer to load than they should. Repeated field texts should parse faster, and the stored values must stay exactly as they are today.

Today StoreRecord calls ConvertField for field2 and for field3 on every record. ConvertField turns the text into a float using the DecimalSeparator and passes it through StoreSingle along with the record number. Its output depends only on the field text and the separator, and the separator is fixed for a given parser. So a text that has been seen before always converts to the same value, and converting it again is wasted work. I plan to give the parser a FieldMemo member, memo_, and add an overload of ConvertField that looks the text up first. On a miss it falls back to the existing conversion and then stores the result. Wrapping the existing function keeps its behaviour in one place, so I don't have to touch the conversion itself.

Failures are the edge case I care about. A text that fails is never stored, because on a miss Put only runs after the conversion returns normally. The next record with the same text therefore fails again and reports its own record number. Temperature and humidity share the one memo. That works because the humidity cap to 1.0f is applied after ConvertField returns, so the memo holds the uncapped value. FieldMemo also has to be written, and I should check whether it copies the key, since the string_view may point into a buffer that gets reused. Tests should cover repeated texts giving the same values, a repeated bad text failing on every record it appears in, and capped humidity sharing its text with a temperature.